Two optimizer routines, ir_layers and hold_out_terminal_measurements, each carry their own copy of the same per-qubit bookkeeping. Each uses a dense vector when qubit indices are small and non-negative, and a hash fallback otherwise. The duplication invites drift between the copies. The bookkeeping should live in one place in the layering header, and both callers should keep their current behaviour.

Right now ir_layers and hold_out_terminal_measurements each scan the operation list for the largest target and for any negative index. Each then picks a dense vector when the largest index is below 4 times the operation count plus 1024. Otherwise it falls back to an unordered map in ir_layers, or an unordered_set in the measurement routine, and hides the choice behind a lambda. I want one small template in the header, constructed from the OperationList, that does the same density check and exposes operator[] returning a value-initialized T&. The scan and threshold must stay exactly as they are. A plain std::unordered_map fallback covers both the int "last layer" use and the char "used" flag. The set-based membership test becomes used[q] == 0, and inserting into the map with a zero value does not change the answer. With no targets at all, largest stays -1, which casts to the largest size_t, so dense fails and the map is used.

The measurement routine's early "any measure" check no longer needs the qubit scan, so it can become a std::any_of. The headers need algorithm and unordered_map, and unordered_set can be dropped from the callers. Tests should check layers and terminal-measurement holding with dense indices, with a negative index, and with a very large one.